Some depth videos carry more than one video stream, for example a colour track next to a depth track. Today fxhost reads whichever stream ffmpeg gives it, the user cannot pick another, and nothing says which one was used. The input description also names only the decoded sample type, not what the source really holds. I want a `--stream N` option that chooses the Nth video stream, and a sensible default that prefers the stream that looks like depth. The description should say which stream was taken, why, and what the source format is. `--stream` on input that ffmpeg does not read should be a clear error.

Today a video or stdin stream is probed with `ProbeMedia(FileInput(...), bool)`, which has no way to be told which stream to take. A still picture that is neither PNG nor OpenEXR goes through `DecodeStill(FileInput(path, name))`, and whatever ffmpeg learned about it is thrown away. `Describe` builds its format text from `RawFormatName(firstRaw)`, so it only knows the decoded image. It cannot say that the source was 8-bit YUV with only the luma used, or which of several streams was read. The new `InputOptions::stream` and the `--stream` flag are already wired through the shared options. This file has to pass the choice on and keep what the probe found.

I pass `options.stream` into both `ProbeMedia` calls and into `DecodeStill`, so the choice applies to files, stdin and ffmpeg-read stills alike. Stdin needs care. Only the beginning of the stream is written to the scratch file that gets probed, so that file's size says nothing about the whole stream. `FileInput` now records `input.path`, presumably so the probe can use the file. For the stdin probe I clear that path so the probe does not treat the scratch file as the complete input. `ProbeMedia` and `DecodeStill` need the new parameters, `MediaInput` needs the `path` field, and `MediaInfo` needs `DescribeSource` and `DescribeStream`. All of that lives in other code that I still need to write and check.

Stills are the awkward case. I could re-probe a still later when describing it, but that means a second ffprobe run for information the decode already had. Instead `LoadFile` takes an optional `MediaInfo*` that `DecodeStill` fills. `LoadRaw` passes one only for position 0 of a file list, which is the same place it already captures `exrChannel`. It keeps the result in `stillMedia` only when `codec` is non-empty, so PNG, which never reaches ffmpeg, and OpenEXR, whose `DecodeStill` call gets no `MediaInfo`, leave it null. Later frames of a sequence skip the extra work. The first file is what the description and the new probe command report, so that is enough. `Media()` returns `video` when there is one and `stillMedia` otherwise. `SourceFormat()` uses `DescribeSource()` when media exists and falls back to `RawFormatName(firstRaw)`.

After the input kind is settled and the OpenEXR channel check has run, I reject `--stream` when `Media()` is null. The message names the first frame and says it is not input read through ffmpeg. This check relies on the first raw frame already having been loaded through `LoadRaw` before this point, so that `stillMedia` is set for ffmpeg-read stills. It sits before `MeasureRange(firstRaw)`, which suggests that, but I should confirm it. Otherwise a JPEG with `--stream 0` would be wrongly rejected.

`Describe` now takes its format text from `SourceFormat()`. After the kind-specific text it appends `DescribeStream()` whenever that is non-empty, so single-stream inputs probably read as before apart from the richer format words. The header also gains accessors for the raw first picture and the EXR channel, presumably for the probe command.

Tests should pin down several things. `--stream 1` on a two-stream file reads the second stream. With no flag, a stream titled "depth" wins over a colour one, and the description says which was taken. `--stream` with a PNG, an OpenEXR file or the built-in scene fails with the new message. A still decoded by ffmpeg reports its source format rather than the raw sample name. For a stdin stream, the probe works from the beginning without treating the scratch file as the complete stream. Only the first file of a sequence should record media.